Label text is drawn only through FreeType and fontconfig today, so a Windows build has no native way to render map labels. We want TTextRenderer to also work through GDI on Windows, and to put labels on the same pixels as the FreeType build. The text-rendering tests currently assume FreeType throughout: they expect FaceFile to return a font file path, and one test switches fontconfig off through an environment variable. They need to hold, or be kept apart, for whichever backend the build uses, so the test suite passes on both systems.

The test file renders label text on a real canvas and checks the result against FreeType's behaviour. Two of its checks depend on FaceFile returning a font file path. ArialIsLiberationSansWhenAbsent accepts any path that contains "Arial" or "arial", and otherwise requires "LiberationSans-Bold". IsLiberationSansBold looks for "LiberationSans-Bold." in that path. WithoutAnyFontTextIsEmpty goes further: it writes a fontconfig file that lists no font folders, points FONTCONFIG_FILE at it with setenv, then expects zero width, zero height, an empty FaceFile and no red pixels. All of that is FreeType-specific.

With a GDI backend, FaceFile cannot name a file. It returns the face name instead, so on a system without Arial the answer is "Liberation Sans". That single name also covers every style, because bold is a weight GDI applies when it creates the font, not a separate file. For that reason I relax both checks rather than splitting the file per backend. The Arial check accepts either a path containing "LiberationSans-Bold" or exactly "Liberation Sans". IsLiberationSansBold accepts either a path containing "LiberationSans-Bold.", or the face "Liberation Sans" when the font's Style is exactly fsBold. Comparing Style with == rather than testing the bit means a bold italic font does not count under GDI. I need to check that the callers only want plain bold here. I put a short comment in each place explaining that FreeType names the file and GDI names the face, and I update the file's header comment, which currently says FreeType, to say "the system's text backend".

The no-fonts test cannot work under GDI: fontconfig has no effect there, and the environment calls are POSIX. Wrapping it in a preprocessor guard inside this file would tie the file to a build flag. I would rather move it into its own test file that CMake builds only with the FreeType backend. That file carries its own copy of LabelFont (Arial, 11 points, bold, red) so it does not depend on anything in this one. The test body stays exactly as it is. Since it was the only user of getenv, fopen and similar calls here, I should check which includes this file still needs. The CMake lists also have to pick the right test sources for each backend.

The remaining tests pin pixel positions and cell sizes. They rely on both backends giving the metrics Windows gives a font, and the header now promises that. Whether GDI under Wine actually matches those expectations, for example a cell height of 17 for bold at 15 pixels, still needs to be confirmed by running the suite on the Windows build.